The headless session runner wastes time and reacts late. Its loop wakes at least every 100 ms even when nothing is happening, and it ticks the form's timer whenever the timer is running, even when a step has nothing left to do. When a unit's report arrives or a device change comes in, the next step waits for the timer period instead of running straight away. The runner should sleep until there is work, run a step at once when the form asks for one, and run periodic steps only while the timer is armed. The session timeout must still be honoured.

Today the loop in RunSessions sets its wake time to now plus 100 ms. If form.Timer1->Running() it pulls that in to peers.NextTick(), and it also clamps to the timeout end. It then calls loop.WaitAndDispatch with the remaining milliseconds. After waking, if the timer is running and NextTick has passed, it calls TimerChanged to move FNextTick on and then calls Timer1->Tick() inside a try that hands exceptions to Application->HandleException. So an idle runner keeps polling, and a running timer gets ticked every period whether or not a step can do anything. The form now tells peers two things. Armed() says whether the platform timer should be live at all. TickSoon says a report or device change wants a step now. The Qt and Win32 front ends already act on both, and this peer has to as well.

I will override TickSoon in the peer so that it only sets a flag. I will not tick from inside the callback, because it fires in the middle of dispatching a report and a re-entrant Tick there would be risky. The peer then answers two questions for the loop. NextWake gives now if a tick was asked for, FNextTick if the timer is armed, and nothing otherwise. TickIfDue runs at most one tick. It clears the flag before ticking, so a tick that throws cannot cause an endless retry. It restarts the period only when the period itself was due, so an early asked-for tick does not push back the periodic schedule. If both are due at once, only one tick runs. An asked-for tick runs even when the timer is not armed, because that is the point of the request. Moving the exception handling around TickIfDue keeps the same behaviour on failure.

The loop needs a wait that can block with no deadline. I plan to call WaitAndDispatchUntil with an optional time point. That method still needs adding to, or checking on, the loop class. With a timeout configured, the wake time becomes the earlier of the peer's wake and the end, or just the end when the peer has nothing. Without a timeout and with nothing queued, the loop should block until some event arrives. I need to check that every source of work, including device changes and unit data, really wakes the loop. If one does not, the runner would hang instead of merely polling.

Tests should check three things. First, that a report or device change with the timer enabled leads to a tick without waiting a whole period. Second, that an idle runner with a disarmed timer does no periodic ticks. Third, that a configured timeout still ends the run with ExitTimeout even when nothing else is pending.